Startup of the poem window feels slow, and we cannot tell where the time goes between launch and the first poem on screen. The start-up notice popup can also appear before the poem itself has been drawn. The window's own paint arrives first, and the notice runs one turn later, while the grid with the poem may not be drawn yet. We want the notice to wait until the whole first frame, poem included, is on screen. We also want the key points of startup recorded (first activation, first book opened, notice shown) so slow stages can be found.

Right now `AfterPaint` watches the main window for its first `QEvent::Paint`. When it sees one, it removes itself as a filter and posts the task with a single zero-delay `QTimer::singleShot`. The window's paint event is delivered before its children's. So one turn of the loop is not enough to be sure the poem grid has painted, that the frame has gone to the screen, or that whatever painting queued has run. The notice dialog can therefore cut in ahead of the poem. The task runs through `ShowStartNotice()`, which calls `windows::Notice` and `ShowNoticeOnce`.

The fix I want is to make the wait two turns: the first zero-delay timer posts a second one, and the task runs in that. I considered filtering on the grid's paint instead, since the screenshot quitter does roughly that with a `TPoemGrid`. But `AfterPaint` is built around the window, and the grid may not be there or may paint an empty poem. Waiting one extra turn after the window paint keeps the class general and cheap. The inner lambda captures the window pointer and the moved task. It uses the window as the timer context, so if the window is destroyed in between, the timer is simply dropped. `deleteLater()` stays where it is, because the lambda owns the task and does not depend on the filter object. I'll update the class comment to explain the second turn.

For tracing, I'll include the start-trace header and call `StartMark` at first activation, after the first book (or poem file or editor) is opened, at the start of the notice and after it is shown. Other files get matching marks in paint, settings and the main routine. The early return when `HintMsgFirst` is off still skips the notice and its marks. A test should check that the task does not run until the event loop has turned twice after the window's paint. It should also check that the task runs exactly once even if further paints arrive.